Message boxes and save dialogs currently open against whatever window was set as their owner. That can be the wrong window: a box raised from the modal report preview, or raised while the splash is still showing, can land behind the window the user is actually in. A box should belong to, and appear in front of, the window in use.

Today QtDialogs::messageBox and saveFile always pass m_parent.data() as the owner. Both make the dialog application-modal, so input is already blocked everywhere, but that does not decide where the dialog is stacked. When the report preview is open as a modal QDialog, an error box parented to the main window can sit behind the preview and look like a hang. Before the main window exists, the parent is the splash, which main probably now sets on construction.

I'll add a small helper that chooses the owner at the moment each dialog is built. It takes QApplication::activeModalWidget() first, then QApplication::activeWindow(), and falls back to m_parent. Deciding per call matters more than updating the stored parent whenever windows open and close: the modal preview is created and destroyed deep inside the report code, and keeping m_parent in step with it would be fragile. The fallback also covers the case where nothing is active, such as a headless test or the period just after launch. If m_parent has been destroyed, the QPointer gives null, and the dialog simply has no owner. The include changes to QApplication because those statics live there. A test should cover three states: nothing active, so the splash is the owner; an active window; and an application-modal dialog, which wins over the active window.